When a run has several load cases without solution, standard error shows only one error block, the last runtime error in the report. The user cannot tell from the terminal which cases failed or why. Every unsolved case should appear on standard error, in report order, with its heading and its Problem: and Solution: lines. Each should end with the report line that names the case and its runtime error. Decorative dash frames should be left out. The block of any error that ended the run should still appear, and solved cases should not appear at all. The --help text should describe this.

Today, once a run ends with an error or an unsolved load case, the host pulls a single block out of the report with Error_Block. It scans every line and keeps the index of the last heading that Heading_Matches accepts for the exit status. For input errors that means the matching "Input Data Error No." or "Input Error No." heading, for runtime errors the matching "Runtime Error No." heading, and for kStatusNoSolution any runtime error heading at all. If nothing matches, it falls back to the last heading of any kind. From that one heading it copies the lines, blank lines dropped, onto standard error.

That works when one thing went wrong. A load case without solution does not stop the analysis, though. The report says "the analysis goes on" and moves to the next case, so one report can hold several unsolved cases. With the no-solution status, Heading_Matches accepts every runtime error heading, and "last one wins" throws away all but the final case. The help text promises the error's Problem: and Solution: lines, and the user reasonably reads that as covering every case that failed.

I want to stop picking one heading and walk the report instead. Each error block runs from its heading to the next heading, to the end of the run, or to a separator. Every block belonging to an unsolved case goes out in order, followed by the block of the error that ended the run, if there is one. An unsolved case is recognised by its closing line, "Load case N has no solution due to runtime error No. M; the analysis goes on." I will add a small predicate, Names_Unsolved_Case, that trims the front and checks for that prefix and middle phrase. With that, the status-based matching in Heading_Matches has no job left, and std::optional is no longer needed.

Two report quirks need care. Runtime Error No. 10 frames its heading with lines of dashes, and they carry no information, so the frame is dropped. The same error also prints its advice about the iteration limit after the block and only then the line naming the case. So the naming line has to be picked up even though other text sits between it and the block proper. A blank line inside a block is not its end. Solved cases print no error heading, so nothing of them should leak through.

The help text changes to match. It should say that every error block, with its heading and lines, is written to standard error, that each unsolved case's block ends by naming the case and its runtime error, and that the block of the error that ended the run comes too.

For the test I need several load cases in one input, so the soft-clay helper takes a vector of head shears and writes one LOADING line per case. The single-shear form stays as a thin wrapper so existing tests do not change. The input uses three cases on 500 psf clay with a 10 in deflection limit and the iteration limit cut to 30. Per the test's premise, 100 kips overshoots the limit (No. 9), 20 kips solves in 27 iterations, and 70 kips needs 32 (No. 10). The test should pin exit status 3 and the order on standard error: the summary line, then the No. 9 block with its Problem: and Solution: and the "Load case 1" line, then the No. 10 heading, the 30-iteration advice, the "Load case 3" line, and finally the "(from …pile.out)" pointer. It should also check that "Load case 2" and any run of dashes are absent.